Several stream test files each carry their own private copy of the same small helpers. These are the routine that allocates a set of buffers of a given size, the holder for a RetrieveBuffer call's result, buffer and operation status, and the routine that fills that holder. Some files also repeat a GVSP packet capture. The copies have drifted apart in default arguments and shape. A fix to one does not reach the others. Shared test utilities for streams should live in one place that every stream test uses. Each file should keep only what is truly its own.

The USB3 Vision stream tests define three helpers in an anonymous namespace. Buffers(aCount, aSize) allocates TqBuffers and expects each Alloc to succeed, and its size defaults to kPayload. Retrieved is a struct holding the call result, the buffer pointer and the operation result. Retrieve(stream, timeout) fills a Retrieved with a 5000 default. The sibling stream tests have near-identical copies. One has no default size on Buffers. The RTP tests use a 10000 default timeout. The GVSP receiver tests allocate in a hand-written loop and drain with their own RetrieveBuffer loop. The duplication is the whole problem. Nothing is broken, but every copy is a place for behaviour to diverge.

I am moving these into a shared stream helpers header under a StreamTesting namespace. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies keep calling Buffers and Retrieve unqualified. The shared Buffers is probably best without a default size, since kPayload is local to this file and means nothing to the other suites. So every call here now passes kPayload explicitly: the four-buffer case, the six-buffer abort test and the single-buffer create-and-open test. I could give the shared version a default, but a default picked for one suite would silently mis-size buffers in another.

Name collisions need care. This file keeps SamePattern and Drain locally. Because they are inside the anonymous namespace and StreamTesting does not, I expect, declare the same names, unqualified lookup should stay unambiguous. I still need to check the header's contents for that. The RTP file keeps a local Retrieve with the longer 10000 default, which forwards to the shared one. It must not also import the whole namespace, or the two Retrieve overloads would be ambiguous. The Retrieve used here keeps the shared default, presumably still 5000, and that is worth confirming in the header. The GVSP Capture moves elsewhere into the engine testing helpers, which is separate from this file.

No behaviour should change, so the test to rely on is the existing suite itself. It must still compile and pass with the same buffer sizes. That includes the test where a payload larger than its buffer writes nothing, which depends on deliberate sizing, and the abort/close test that every buffer comes back exactly once.